Asking ReadAhead::take for a file that is not among those being read ahead still blocks until the whole background reading ends, so reading something unrelated, such as the settings file, waits on the bank files. Only a file that is actually being read should wait; any other file should get nothing straight away.

Right now take locks the shared state and calls collect unconditionally. That joins the running future whatever file is asked for. The reading's file list is only captured inside the async lambda, so take cannot tell whether the file is part of it. I'll keep a beingRead list next to running. begin sets it, collect clears it before it waits for the results, and the catch for a missing thread clears it too. take then calls collect only when the file is in that list. I could instead peek at ready without waiting, but that would wrongly give nothing for a file whose read simply has not finished. The header comment needs to say the wait now applies only to files still being read.

The ReadAhead test should pin down that a file never asked for gives nothing. The BankFiles test used take on settingsFile with bound 0 purely to wait for the reading, and that no longer waits. It has to take one of the read bank files instead, setupDataFile, and assert it is there. Because that file is then read again from disk, the "nothing is left over" check moves to another bank file, programDataFile, which is probably consumed during loading.